When a background read-ahead hits a disk error, the error is lost. The buffer simply goes back to empty, and the read that later wants those bytes quietly goes to the disk again. A failing disk is therefore never reported at the place where it actually failed, and that read may do the same failing I/O a second time. What is wanted is this: the read that comes for a refused block fails with the disk's original errno, once, and is counted as a read failure, just like a direct read the disk refuses.

Today the per-file read-ahead buffer has three states: empty, reading and valid. When the worker's read finishes, blockArrived sets it to valid only if the full length came back. Anything else, whether a short read at end of file or an error, becomes empty. The cache-wide Cache4Ahead behaves the same way in aheadArrived. Then file4aheadTake and cache4aheadTake return false, and file4readInternal falls through to request4readCurrent, whose result it treats as a plain uint32_t count. So an error from the read ahead is indistinguishable from "not held". The later read retries the disk, and its own outcome is all anyone sees.

My plan is to add a fourth state, file4aheadRefused, that keeps the owner, the range and the errno: readAheadErrno in File4Fields and an error field in Cache4Ahead. The take functions move from a bool to a three-way File4Ahead result (kNotHeld, kTaken, kRefused), because one bool can't say "held but failed". The simpler choice would be to keep treating refusal as empty and let the retry report it. I don't want that, because it re-issues I/O against a bad disk and can hide a failure that only happens under read ahead. file4readInternal returns 0 on kRefused and also on a negative request4readCurrent result, calling file4readFailed in the latter case. request4readCurrent will therefore need to return int64_t with negative errno, and every other caller of it needs a look.

There are several edge cases. A stale read (one a write overlapped) must still arrive empty, not refused. file4advanceReadBlock must not overwrite a refusal of the same block; it has to wait for the read that needs it. The cache ahead may start a new read over a refused slot, since nothing waits on it. A write over a refused cache range should drop the refusal so the bytes are read afresh. Separately, File4Fields gains an inTempFolder flag for files made in the temporary-files folder; its users still need checking. Tests should pin down several things: an injected failure on a read ahead makes exactly the next overlapping read return 0 and bump the failure count once; a following read retries; a write in between clears the refusal; and a short read at end of file still just arrives empty.